When a recording is made of a run opened at one chosen set of a large .ifs file, the recipe's opened text carries every set in the file. Often this pushes it past the size a recipe can carry, so nothing is carried, even though the run only ever uses that one set. The written form is also longer than it needs to be. Separately, a set name over 200 bytes opens fine but is refused when its recording is read back. Recordings should carry only what the run needs, as short as possible, and any name the program reads should survive the round trip.

Today OpenedText turns every set of the opened file into an ifs::Entry and writes them all with ifs::Write(entries, ""). That is the full file format, meant for people to read, with columns and leading zeros. The result goes after the chosen number and a dot, in base64url, and it is dropped when the text exceeds console::kMaxOpenedText. Before that, it is dropped when the set count exceeds kMaxOpenedText / 20. A file opened at set N never shows its other sets, because the selection screen only appears at a start. So for such a run everything but set N is dead weight, and it is usually the reason the text goes over the limit.

My plan is to add CarriedPart. When chosen is a valid set number, it returns a file holding only that set, renumbered as set 1. The same maps under the same name should replay the same run. When chosen is 0, meaning the file was opened at its selection screen, or out of range, it returns the file unchanged. An out-of-range choice is then refused on reading, as before. OpenedText works on the carried part, so the count check applies to what is actually written. For the text itself I use a new ifs::WriteCompact: no comment, single spaces, no 0 before a point. It must read back to the same entries, and it writes weights only when every map has one, which matches how EntryOf fills them from set.weighted.

The name limit currently lives only in OpenedFromText, as kMaxCarriedName, so the reader and the carrier disagree. I move the cap into ifs::PlainName as kMaxNameBytes, also 200. PlainName cuts at a UTF-8 character start and trims again, so the reader, the writer and the carrier all agree. OpenedFromText then only needs to check that a name equals its PlainName. The header comments change to match, and kMaxCarriedName goes away.

Tests should cover several things. A file opened at set 3 should give text starting "1." that reads back to that one set, with the same name and weights. A file opened at its selection screen should carry every set. Compact output should round-trip negative and fractional values. A name over 200 bytes with a multibyte character at the cut should come out as valid UTF-8, be its own PlainName, and survive carrying.